When one file in a batch copy fails, the whole job stops. The files after it are not copied, and the failure message says nothing about which file failed or why. A single missing or unreadable file should not cost the rest of the batch. The job should go on to the end and copy every file it can. Each failed row should show, when the pointer rests on it, the file's full path and the reason it failed. The end message should say how many files were done and list each failed file with its reason. A new job should clear the words and reasons left on rows by the last job.

Today `OnTimer` calls `AnyInputFailed` on every tick. As soon as any input reports `kStatusFailed`, it kills the timer, closes the progress dialog (which stops the worker and waits for it), marks every row through `MarkAllResults`, and shows the bare `kJobFailed` text. That is why one bad file ends the batch. Whether the file after it gets copied depends on timing, and the existing test has to allow for both outcomes. The worker itself already goes on past a file it could not set up, so the early stop is purely a decision in this timer code.

I want to drop that early exit and let the incremental marking handle failures as well. `MarkNewlyDoneRows` currently advances `m_nDoneCount` only while the next input is succeeded. A failed input would therefore stall the marking for every later row. I am generalising it to advance over any finished status, succeeded or failed. `MarkRow` will read the status and the row from the engine and `m_checkedRows` itself instead of taking them as arguments. At the end of the job I call the same function with `total` in place of `MarkAllResults`. That keeps one path that marks each row exactly once, rather than a second loop that rewrites all rows and resets `m_nDoneCount`.

Since the marking thread reads results the worker wrote, I am changing `StatusOf` to load with acquire instead of relaxed. A status of finished should then also make the worker's earlier writes visible, such as the failure reason and the `m_llLeftOut` and `m_llVideoPackets` counters. That presumes the worker stores the status with release semantics, which I still need to check.

For the reason text I rely on `InputFailureText` from jobs/failure_text.h. Each finished row gets a tooltip built from its path. A failed row adds the reason on a second line. A succeeded row that had to leave video packets out adds "%1 of %2 video packets left out". Other rows keep just the path. Rows that are not finished return early and are left untouched. This needs `SetRowToolTip` on `CCheckListCtrl`, which sets the same tip on every column. `AppendFileRow` sets the path as the tip from the start. `OnSoundRemoval` must reset each checked row to the added status and the path-only tip before a new job, otherwise a failed word and its reason would survive a successful rerun.

The end message becomes `kJobFailed`, a blank line, then "N of total files" built from `kDoneOfTotal` and `kFilesProgressEnd`, then a blank line and one line per failed file as file name, colon, reason. The file name comes from `FileNameOf` on the path column. I guard the row index against `RowCount` in case the list changed. The summary is built before `ShowMessageBox` is called, because the box runs its own event loop and the engine may go away during it. After the box, the help address still opens, as the failed path already did. Stopped jobs still return before any outcome is reported.

Tests should pin down the new behaviour. A batch of three files with the middle one removed should copy both others, show the statuses done, failed, done with checks false, true, false, and give the exact message "2 of 3 files" followed by "x.mp4: the file no longer exists". The failed row's tooltip should read the path plus that reason, and exactly one non-local URL should be opened. A second test should fail a file, restore it and run again, then expect success, the done status, and a tooltip of only the path.